When someone runs secto at a terminal, it prints the same tab-separated progress records it prints into a pipe. Those records are meant for scripts and are hard for a person to follow. A merge run at a terminal behaves the same way. Running secto with no arguments dumps the whole usage text.

At a terminal, secto should instead rewrite one status line in place, showing how far it has got, which video it is on and the time left, and finish with a summary. A merge should do the same, counting its parts. The records should still be available at a terminal on request with `--records`, and a pipe should keep getting them as it does now. A bare `secto` should print only the usage lines and point to `secto --help`.

Today `Run` takes two `FILE*` streams, `out` and `err`. Each record goes to `out` through `WriteRecord`, such as `start` with sources, jobs and database, `wait`, and the end record. Messages for people are written straight to `err` with `fprintf`. `RunMerge` has the same signature. Nothing looks at whether the output is a terminal, so a person watching a long detection sees raw `start\tsources=` lines and `merged\tpart=` lines. The missing piece is one place that knows who is reading.

My plan is to give both `Run` and `RunMerge` a single `RunOutput&` and route everything through `Record` and `Say`. That one object can decide between records and a redrawn line. The other route would be to add `isatty` checks around every `fprintf` in the scene run and the merge, and that would scatter the choice across both code paths. The options also gain `records`, so `--records` forces records at a terminal, and a short `kSectoSynopsis` next to `kSectoUsage` for the no-argument case. The refusal, waiting and stopped messages keep their wording. They only move onto `Say`, and I still need to check that they reach stderr when stdout is a pipe.

Testing this is the awkward part, because the current tests capture through pipes and so never see terminal behaviour. I'll add a `RunOnTerminal` helper that runs secto under `script -qefc … /dev/null`, so secto gets a pseudo-terminal. The `-e` flag passes the child's exit code back. The command line is built with `exec` and single quotes, with any `'` written as `'\''`, so temporary paths cannot break the shell. Because script merges stderr into the terminal, I check the human text in `out`.

The tests should pin down observable behaviour and not exact formatting. With no arguments, secto should exit with 2. Stderr should begin with `usage: secto`, mention `secto --help`, leave out the long options such as `--fixed-length`, and stay under eight lines. For a terminal run on `joined.mp4`, the output should contain:
- a carriage return,
- `video 1/1 joined.mp4`,
- ` left`,
- a percentage in the form ` [0-9]+ %`,
- a summary matching `done in …: N scenes added` with N at least 1,
- and no `start\tsources=`.

The duration is matched loosely, as anything without a colon before `: `, so its format can change without breaking the test.

With `--records` on `flash.mp4`, the `start\tsources=1` and `\nend\tadded=` records must come back and `done in` must not appear. Finally, a merge of the first run's `a.db` into a new `c.db` should show `part 1/1 a.db` instead of `merged\tpart=`. That one test depends on the earlier run having left a usable database, which is acceptable since the earlier run's exit code is asserted first. The tests probably need `script` from util-linux on the test machines, and I should confirm that.